The test that checks the wizard's list boxes react to Enter and not to the arrow keys reads differently from its neighbours. It holds a local alias to the test bed's wizard instead of using the bed's wizard directly. It should follow the same plain style as the rest, while checking exactly the same behaviour.

Today listBoxesAnswerOnEnterNotOnTheArrowKeys binds `auto& wizard = bed_->Wizard` and uses that alias in every Click, Find<QComboBox> and Shown call. The steps are: pick rbReservoir and rbRBD, then for cmboxRegions and cmboxEntities press Down and expect the next panel or button hidden, press Return and expect it shown, then click rbUpdateData. The alias adds nothing. It is a reference to the same object, so dropping it and writing bed_->Wizard at each call changes no behaviour. Other tests in this file probably already reach the wizard through bed_ directly, so this is about consistency. Other test files are being trimmed to simpler forms alongside it.

I keep the loop over the two pairs and every assertion as they are. Nothing else in the file has to change. The test still pins down that Key_Down in either combo box does not reveal the next control and that Key_Return does, and it still clicks rbUpdateData after each of the two rounds.